The compose view zooms only between 1 and 2: there is no Zoom all or exact zoom there, so a large diagram can't be fitted to the window and a small one can't be enlarged beyond double. When the ComposeZoomExtended setting is on, compose should zoom in steps up to a limit set by the diagram's size, fit the diagram with Zoom all, and take an exact zoom and scroll position. With the setting off it keeps today's 1-or-2 behaviour. Also wanted:

- Switching views no longer draws the new panel at half height.
- The dark interface keeps its own grey around the drawings.
- The overview's test-polygon checkbox takes effect at once.

Today `zoomIn` and `zoomOut` in the compose branch just assign `m_state.composeZoom` to 2 or 1. Compose zoom is a whole number of pixels per diagram unit, and nothing else in the controller touches it. `panExactly` always works on the overview's zoom and offsets, and the Zoom all command can only mean the overview's `zoomAll`. I want the compose stepping to go through `composeZoomedIn`/`composeZoomedOut`, capped by a ceiling. The ceiling comes from the extended setting plus `diagramwidth` and `diagramheight`, so a huge diagram can't be blown up without bound. That logic lives in free functions (`korvimo::composeZoomCeiling`, `composeZoomAll`) rather than in the controller, so it can be tested without widgets. With the setting off, the ceiling probably stays at 2 and the old behaviour falls out unchanged.

Zoom all gets its own entry point, `zoomAllCommand`, instead of widening `zoomAll`. `zoomAll` is also what the resize timer calls and what emits `zoomAllPerformed`, and I don't want a resize in compose to change the compose zoom. The new entry point does the following:
- In the overview, it defers to `zoomAll`.
- In compose with the setting off, it does nothing.
- Otherwise it fits the diagram into the scroll box viewport's size, redraws, and scrolls to the top-left corner, so the whole diagram is in view.

For exact zoom in compose, the form is reused. It shows the zoom as a percentage (`composeZoom * 100`) and the current scroll-bar values as the offsets. On OK the percentage is rounded to a whole factor with `roundEven` and clamped between 1 and the ceiling, because fractional pixels per unit aren't supported. After the redraw I set the scroll bars. Their ranges depend on the new picture size, so scrolling before the redraw would be clipped.

The half-height glitch comes from `showCompose` and `rebuildVolumeGrid` showing the new panel before hiding the old one. Showing a widget lays out its parent immediately, so for a moment both panels share the room. The new one is drawn at half size, and in the overview that size sticks in the drawing. Swapping the order, hiding first and then showing, fixes it without any extra layout calls.

`applyBackground` currently paints the overview's scroll box, the compose scroll box's viewport and both pictures with the drawing background. In the dark interface the scroll areas should keep `uikit::dark::kScrollArea` around the drawing, while the pictures stay in the drawing colour. So I pair each widget with its colour and add a setter, `setDarkScrollBoxes`, that reapplies. In dark mode the compose scroll box itself also gets painted, not only its viewport. Whoever switches themes will have to call this setter, which still needs wiring on the main window side. The test-polygon checkbox just sets `m_ctx.view.testPolyDrawing` and redraws. The overview panel needs to expose `testPolyCheckBox()`, and the command table grows by one action, which the count test will reflect.

Tests should pin down the following:
- With the setting off, compose still toggles only between 1 and 2, and Zoom all and exact zoom are disabled. The enabling test should set `composeZoomExtended` false explicitly.
- With the setting on, stepping stops at the ceiling and at 1.
- Zoom all picks a factor that fits the viewport and scrolls to 0,0.
- Exact zoom rounds and clamps the percentage and applies the offsets.
- After each view switch, the shown panel has the full height.
- In dark mode, the scroll boxes carry the scroll-area grey while the pictures carry the drawing colour.